When someone edits an existing catalogue item and changes its unit price (单价), nothing records it. The shop can't later tell when a price moved, or from what to what. Price edits should go into the same operation log that now covers prescription saves and deletions and password changes. Each entry should name the item, its old price and its new price, and show an empty price clearly as "none" rather than as blank text.

Today saveCatalogRow looks up the existing row with kRowOfKey, which selects only the rowid for the key and category. It then either updates that row or inserts a new one, all inside one Transaction. By the time updateRow runs, the old price is gone, so there is nothing to compare against. The simplest fix is to widen that same lookup to also return [单价]. That keeps it to one query that is already there, instead of a second select or reading the row back after the write.

I only log when an existing row is updated and the stored price differs from the old text. A new entry, and a save that finds no existing row and falls through to insertRow, are not price changes. An unchanged price must write nothing, so an ordinary edit of the name or other fields doesn't fill the log. The comparison is plain text against stored.price, with stored being the row after any adjustments made before the write.

The log line goes through audit::write inside the transaction, before commit, so a rolled-back save leaves no entry. Key and name are empty because this is not a prescription. The text is "name：old→new", with an empty price shown as （无）. Tests should check three things: an update with a new price yields one kPriceChanged line with that text, an update with the same price yields none, and inserting a new item yields none.